When a host deactivates and reactivates the plug-in, for example on a bypass toggle or before an export, the old audio keeps ringing: resonators, oscillator phasors, glides and LFOs carry on from before. Activation should start the instance afresh, the way a new instance starts, while keeping its control values and random phase offsets. It must not allocate.

Today activate is empty, and the comment calls that deliberate: all signal state lives in the engine and survives deactivation. A host that reactivates expects a clean start, so the tails of earlier material sound on. Creating a new instance is not an option here, because activate must not allocate and must keep the random phase offsets and control values. Instead I reset the state in place. The morvane instance holds the quivex object, and that object holds both tembra engines, its LFOs, an alpha cache and the time filter. So activate calls a quivex restart and passes libtembra_restart as a callback. Each tembra engine then zeroes or recomputes only its signal state and leaves the grid and the coefficients alone.

One case needs care. The first activate after instantiate has to change nothing, so every field I reset must go back to exactly the value creation gave it. That means _alpha_memo_rest also has to be set explicitly at creation. The LFO key mode goes back to its "unset" value so the cache is rebuilt. A test should show that a restarted engine matches a fresh one with the same srand seed bit for bit, for both the damped oscillator bank and the plain one.